The report designer can read pictures out of a template's Picture.PropData, but it cannot put a picture back in. So a user who sets a logo or other image on a picture object in the designer has nothing that is written to the .fr3 file. The saved data must be a picture class that every reader of the format understands. Transparent areas should come out white, and very large photos should be scaled down so templates stay small. The design view also needs two fixes. Its band captions should be readable Chinese names instead of the raw class name, and hidden bands should be marked. A designer also needs to draw its grid under the objects, not over them.

Today the renderer has DecodePictureData, which takes the Picture.PropData bytes (a length-prefixed class name, then the data) and produces a QImage. Nothing goes the other way. I want a matching EncodePictureData in the same file, so the encoding lives next to the decoding and the two stay consistent. The object side needs a setter that writes hex into Picture.PropData, and removes the attribute when the data is empty. That setter belongs in the template model and only takes bytes. The image handling stays here.

For the format I choose TBitmap. BMP is the one picture class every reader of this format can be counted on to know. PNG or JPEG would be smaller, but they risk templates that other tools cannot open. The layout follows what the decoder expects. First comes one byte holding the class name length, then "TBitmap", then a 32-bit size written little-endian byte by byte, then the BMP bytes from QImage::save into a QBuffer. If save fails I return an empty QByteArray, and a null image gives an empty result too. With the setter, that means "no picture" leaves no attribute behind at all.

BMP has no useful alpha for these readers, so I draw the source onto an RGB888 image filled with white. Transparency then lies on white, the way it looks on paper. Before that, if maxSide is positive and either side exceeds it, I scale with KeepAspectRatio and smooth transformation. The header default of 1200 keeps a photo from bloating the file. So 2400×1000 becomes 1200×500, and anything already within the limit is stored at its own size, unscaled.

The design view currently titles bands as the name plus className.mid(4), which shows internal class fragments. I add a bandCaption helper that switches on BandKind and returns Chinese labels. For Unsupported it falls through to the class name with a note that the band does not print. I also append "（平时隐藏）" when band.visible() is false, so designers can see which bands are hidden by default. The dataset suffix for MasterData bands stays as it is.

DrawDesignPage needs a hook for things that sit under the objects, such as a designer's grid. I add a std::function parameter that defaults to empty, so existing callers compile unchanged. I call it after the band outlines and before the object loop, wrapped in save and restore so the callback cannot leak pen or transform state into the object drawing. The header needs <functional> for this, and QBuffer has to be included here.

The test should do a full round trip. It encodes an image, writes the template, parses it again, and checks the first eight bytes are "\x07TBitmap". The decoded size should equal the stored size. For unscaled cases the pixels should equal the same image composited on white, both opaque and transparent. For the scaled photo, checking the centre colour is enough, since smoothing changes the edges. Clearing the picture should remove Picture.PropData.